Reading a recorded meter trace asks Qt for a line buffer as large as the longest allowed line for every line, so even traces made of short lines reserve that much memory per line. Reading should grow only as a line actually demands. The existing limits on line length and total trace size must keep working as they do today.

Today ReadTrace loops with trace.readLine(MaxLine + 1) until it gets an empty result. That limit both bounds line length and, as I understand Qt's readLine(maxSize), makes it reserve up to that size up front, so every short line pays for the longest possible one. I would rather not raise or drop the cap. Instead I'll read each line in fixed pieces of 64 KiB with readLine(Piece), appending them until a piece ends in '\n', reading returns empty, or the accumulated line exceeds the cap. The result can go past MaxLine by up to one piece. That still lets the caller detect an over-long line by its size, which is presumably how the existing check after this loop works. That check still needs a look to confirm it compares against MaxLine and not an exact MaxLine + 1.

Edge cases: a final line with no newline still ends the loop when reading gives an empty piece, and an empty device yields an empty line, which ends ReadTrace's loop as before. Byte counting against MaxTraceBytes is unchanged. A test should feed a line longer than MaxLine and check it is rejected. It should also check a line of exactly MaxLine plus a newline still passes, and a line spanning several pieces is joined intact.